The tests open their test company by pointing the connection at a folder path and calling open. That only works for file-based companies. Tests should open the company the same way the program does, so the suite can also run against a server-backed database. The "no company" selection test must leave no server behind either.

Right now initTestCase builds the company with programa.crearEmpresa and calls setPath plus open on the connection, which assumes a folder. The program now also supports companies that live on a server: the connection carries ServerParams alongside the path, and the real code points it with apuntar and opens through abrirEnServidor. I'll move every test suite to the shared ABRIR_EMPRESA helper instead of patching each one by hand. That way the choice between folder and server lives in one place.

The selection test that simulates "no company" currently clears only the path before showing TFormSeleccion. If the connection was pointed at a server, it would still have somewhere to go, and the expected error would not appear. So I need to save serverParams(), clear both the server and the path, and then restore both before reopening. The test should still expect one error message, no pending messages afterwards, and an empty model.